On an overlay file system, the check that decides whether to read a file through in order first gets it wrong. The system holds an overlay file's pages under the file beneath it. Asked through the overlay, the check sees none of them, so a file already held whole is read through again every time it is opened. That costs a full extra read of a file that is already in memory, and overlays are common in containers. A file held whole under an overlay should be left as it is. One that is not held should still be read through in order.

Today `readInOrderIfUncached` stats the file and skips anything that is not a regular file or is larger than `kReadInOrderBytes`. It then asks `heldSample` how much of the file the system holds. That function calls `cachedPages`, which is cachestat, either over the whole file or over `kSampleStretches` stretches of `kStretchBytes` spread across a larger one. A file held for the most part is read as before. Otherwise it is read through in order first.

The trouble is that an overlay file keeps its page cache on the inode beneath it. Cachestat on the overlay's descriptor therefore counts nothing, and every overlay file looks uncached. mincore on a mapping of the file does see those pages, because the mapping resolves to the real pages. It touches none of them, so asking does not change the answer. It costs a few times what cachestat does, so I keep cachestat as the first question. The mapping should probably be consulted only when cachestat's answer would trigger the read. I still need to look at how that is wired in `readInOrderIfUncached` beyond the call site.

I don't want to copy the sampling logic for a second counting method. Instead, `heldSample` takes the file size and a callable that counts the held pages at an offset and length. The cachestat path passes a lambda around `cachedPages`. The mapping path maps the file read-only and shared, and counts bits set by `mincore` per stretch. If either `mmap` or `mincore` fails, the result is nullopt, so that case behaves like the system being unable to say. The mapping must be unmapped on every path.

Testing this needs a real overlay, which only root can mount. The test skips when the mount fails, and also when `systemSaysWhatItHolds` is false. A guard object unmounts with MNT_DETACH before the scratch folder goes away. The file lives in the lower layer. Pages have to be dropped through that file, because an overlay syncs only files of its upper layer, so dropping through the merged path would not work.

For the measure, I use `rchar` from /proc/self/io around `readInOrderIfUncached`. That counts bytes read through system calls, sendfile's included, which covers however the read-through is done. The test runs two cases, each on its own open handle, after `readPagesDirectly`. When the file has been read whole beforehand, the bytes read must stay below its size. After dropping the file beneath, they must reach at least its size. That pins down both halves: a held overlay file is not read again, and an unheld one still is.